The log tests inject a "menu busy" link fault by writing the raw status byte 0xFA. The test then checks for LinkMenuBusy, but nothing in the code says the byte means "menu busy", and every copy of the literal must be kept in step by hand. The tests should name that status, so that readers see the intent and the value is defined in a single place.

In LinkFailuresStoreNothingAndTheNextTurnResumesThere, I arm a fault on the next CmdReadLogPage arrival with unitsim::Fault::status(0xFA). I then expect LinkFailed with linkResult LinkMenuBusy. The link between 0xFA and "menu busy" lives only in my head. The LogScan test in another file uses the same bare 0xFA for CmdReadLogPointers and CmdReadSensorEvents. If the protocol's busy code ever changes, these tests would silently start exercising some other status.

I'll use a named StatusMenuBusy. I prefer that to a comment next to each literal, because a comment can drift while a name cannot. I should check whether the project already defines such a status constant that the link layer uses to map to LinkMenuBusy. If it does, reuse it rather than defining a test-local duplicate, and confirm it is still 0xFA so test behaviour is unchanged. The replacement makes the call longer, so it wraps onto a second line. The assertions stay as they are: one failed read stores nothing, and the next turn resumes from the same place.